The block comments on two event handlers in the em5 script no longer describe what the code does. Event00's block 0 comment lists steps that don't match the code, and event02's block 1 comment is garbled. Rewrite both so they read correctly and stay short, to help readers of the script.

The comment above event00_block0 says the arrival block sets the entry camera, brings in player two, fades in, resets the money flags, hides the neighbours and removes em4's leftovers one by one. I want it to state plainly what the block is meant to cover: player two warped in, em4 and em6 hidden, and em4's leftovers removed. I'm dropping the camera, fade and money-flag items. Before I finalise the wording I still need to check the body of event00_block0 against it. All the lines around it show is the trigger, which needs unit_camera at zero and a player in em5. I'll keep the comment to one line.

The event02_block1 comment says "em6's queued on channel 0", which is missing a noun. It should say em6's background is what gets queued. This is comment-only work, so behaviour does not change and there is nothing new for a test to pin down.